Today any exception that escapes while the ARPACK lock is held poisons it for the rest of the process, and that includes a plain out-of-memory failure. After one MemoryError, every later ARPACK solve fails with "failed to lock ARPACK mutex". Allocation failures should leave later solves working. Other internal errors should still poison the lock.

Right now ArpackLockGuard records std::uncaught_exceptions() when it is built. Its destructor marks the mutex poisoned if that count has gone up, so every escaping exception counts the same. The destructor can't see which exception is in flight. So I'll wrap the reverse-communication loop in a try. Its handler rethrows inside a noexcept helper on the guard and sets the poisoned flag only for exceptions that are not std::bad_alloc or std::length_error, and then lets the original exception keep propagating. length_error belongs with bad_alloc because the binding probably reports it as MemoryError too. An abandoned sequence is as clean as an error return, because the next one restarts with ido = 0. With that in place the destructor just unlocks. The header comment has to describe the exemption.

Tests should pin down three things. After a bad_alloc or length_error from the operator, a second solve still succeeds. Any other exception still makes later calls fail with the lock message. Error returns from the loop, such as an unsupported ido, never poison.